The Qt test executables still write QSettings into a shared per-user location, even though their home and standard paths live in a temporary folder. Test processes running at the same time can read each other's saved settings and become flaky. Each test executable should keep its settings private to its own temporary home.

The test entry point creates a temporary home and points XDG_DATA_HOME and XDG_CACHE_HOME into it. It then enables QStandardPaths test mode before building the QApplication. But test mode alone makes QSettings use ~/.qttest, and every test process running concurrently shares that folder. New widget tests, like the map view tests that include QSettings, persist state, so parallel runs could leak values between executables. I could set XDG_CONFIG_HOME as well, but that only covers the native format on some platforms. It is more direct to call QSettings::setPath for the user scope, for both NativeFormat and IniFormat, pointing at home.filePath("config").

This must run before the QApplication and before any QSettings object is created, so it goes next to the test-mode call. System scope stays untouched, since tests should not write there. A good check is that a value written in one test executable is not visible in another running at the same time, and that nothing is created under ~/.qttest.